The test fake's helper thread runs each task the moment it is handed over, so tests cannot catch a worker that reuses the transfer buffer before the checksum of the previous block has finished. Tests need a way to make the helper behave like a slow processor.

Right now the helper loop in CreateHelperThread waits until the helper is busy or ending. If it is busy, it drops the lock and calls the task straight away. The worker is about to hash each block from its read until the next read, overlapping the notify and the write. With a helper this fast, a worker that forgets to await the task before the next ReadFileBlock would still almost always produce the right checksum. The bug would slip through.

I will add a millisecond delay to FakeCore, defaulting to 0 and cleared in ResetFakeCore, so existing tests behave as before. The helper sleeps after unlocking and before running the task. That way no lock is held while it sleeps, and AwaitHelperTask and closing keep working as before. The field is a plain int rather than an atomic, so tests should set it before the job starts. A test should set a delay, join several parts of more than one block, and check that the checksum matches the true bytes.